The reader can follow a web book from chapter to chapter, but it has no idea where the book's table of contents is. It cannot tell a contents page from an ordinary chapter, and it does not notice the "Contents" link that many chapter pages carry. So a contents page gets treated like any other page, and there is nowhere to send the reader back to. The reader should recognise a book's contents page and remember where a chapter says its contents live. It must not mistake a real chapter that happens to list many links for a contents page.

The page script that finds chapter links now returns six values: the next and previous links, whether the page scrolls sideways, the current address, a per-document token and whether the user left with the key. `FromAnswer` rejects any list that is not exactly six long and fills `TChapterLinks` from it. It collects nothing about contents. It has only the next/prev word tables and no sense of how many pages of the book a page points into. That is why nothing downstream can tell an index from a chapter.

I add two answers in one new pass over the anchors, so the page is not walked once for each. The first is the address of the first http(s) anchor whose text matches a new `contents` word list in the table handed to the script. The second is a count of distinct pages linked from this one, with fragments stripped, that sit in the same directory as the current page (`dir(h)===mine`) and are not the page itself. The `seen` map keeps ten anchors to one chapter from counting ten times. I test `typeof h` because an SVG anchor's href is not a string. The answer grows to eight elements, and `FromAnswer` has to demand eight. The script and the parser change together. A stale answer then gives empty links, not misread values. On the C++ side I accept the contents address only when it is valid and http or https, which mirrors the script's own filter.

To decide whether a page is a contents page I use a few signals in order. If a chapter has already told us its contents address and this page matches it, ignoring fragments, that settles it. Otherwise a page with a next or previous link is a chapter, whatever else it lists. Without that rule, a chapter with a long sidebar of chapter links would be taken for an index. Only after that do I fall back to the address looking like a book's root (`BookKey::IsBookAddress`) or to the count of links into the book reaching a threshold. I keep that threshold as a named constant and do not put it in the script. That way the script reports raw facts and the policy lives in C++, where a test can reach it. An empty page address is never a contents page.

Other places have to change too. `TChapterLinks` needs `contents` and `linksIntoBook` fields. The word table needs a `contents` list, and `kContentsLinks` has to be defined. `IsContentsPage` needs declaring wherever `FromAnswer` is. Callers probably need to remember `contents` from the last chapter and pass it in. I still have to check where that state should live.

Tests should cover these points:
- `FromAnswer` returns empty links for a six-element list.
- It fills both new fields from an eight-element list.
- It drops a non-http contents value such as `javascript:`.
- `IsContentsPage` matches a remembered contents address despite a differing fragment.
- It returns false for a page with next or previous even when it has many links.
- It returns true at the threshold, and false one link below it.
- It returns false for an empty page.